The time-handling checks in our unit tests are spread across several suites. The free-slot tests mix pure slot finding with checks on the repeated autumn hour and on quarter-hour rounding. Other suites each build their own Berlin/German calendar. I want each wall-clock concern tested in one place, with one shared way to get a zoned calendar, so the suites stay focused and cannot drift apart.

Right now this suite does more than find free slots. theRepeatedHourIsTheEarlierInstant builds its own Cal from the Berlin zone and a German locale. It then asks FreeSlots::onDay for 25 October 2026 and expects the slot to start at 00:00 UTC, which is the earlier of the two instants for the repeated hour. The grid table pins FreeSlots::upToGrid. A time already on the quarter stays put. One millisecond past moves up to the quarter 900 seconds later. One millisecond before lands on the quarter. Berlin 10:07 becomes 10:15. Neither check is really about slot selection. They are about how wall times and zones behave, and the neighbouring suites are already moving off their local berlinCal helpers onto a shared calendar helper.

So I'm taking both checks out of this suite. The rest of the file has to stay intact, including the remaining slot test that still uses `b()` and compares start and end. Before I delete anything, I still need to confirm that the repeated-hour expectation and all four grid rows are covered in whatever suite takes over the time concerns. Without that, DST-ambiguity and rounding behaviour would quietly lose their tests. I should also check whether any include or helper here becomes unused once these two tests are gone.